Splitting a multi-page TIFF one page at a time slows down as the file gets longer. Every page request, whether to probe a page or read it, makes the decoder find that page's directory by walking the chain from the first directory. Pages asked for in order, or asked for again, should be reached directly. The decoded result must stay exactly the same.

Today both the probe path and the read path in TiffDecoder call TIFFSetDirectory with the page index, on prober_ and on reader_ respectively. That finds the directory by walking the chain from the start. A file split page by page is loaded once per page, so the total work grows with the square of the page count. Keeping the current directory number does not help on its own, because reading a page changes some of its directory's fields (the JPEG colour mode). Each page, even the current one, has to be read from its directory afresh. So I am moving the choice into the handle, as TiffSource::SetPage. If the requested page directly follows the last one read, it reads the next directory. If the page's offset is already known, it jumps there. Otherwise it walks the chain.

The decoder keeps one offsets_ vector, which prober_ and reader_ can share because they read the same file. An entry of 0 means unknown. A failed read sets page_ to -1, so a later request falls back to an offset jump or a chain walk instead of trusting the next directory. The range check against pageCount_ stays in place. The interface parks the decoder between loads of the same file, which probably lets offsets_ survive from one split page to the next.

Tests should check that every page of a long file decodes exactly as before. They should cover pages probed out of order and then read, the same page read twice, and the case where a failed directory read leaves the handle still usable.